RectF::united and RectF::intersected each spell out, by hand and four times over, how to find the low and high ends of a side whose width or height may be negative. The two functions are long, repetitive and easy to get subtly wrong when one copy is edited and another is not. I want both rewritten so the handling of backwards-running sides is written once and both functions read at a glance. Results must stay exactly as they are today for every input, including null, empty and negatively sized rectangles.

Right now united starts from x and moves either the left or the right end depending on the sign of width. It then widens that range with r's span, again split on the sign of r.width, and does the same again for the vertical axis. intersected repeats the same normalization for all four sides. After each one it returns an empty rect if the span has zero length, and it bails out early when the spans do not overlap on an axis. The logic is correct, but it is the same idea typed eight times with slightly different variable names (l, rt, l1, r1, t2, b2…), and that is where a future edit could drift.

I'll put a small helper in an anonymous namespace that turns a start and length into a low/high pair: start+length to start when the length is negative, otherwise start to start+length. It computes the same sums as today, so the floating-point results do not change. With that, united becomes min of lows and max of highs per axis, and intersected becomes max of lows and min of highs. I prefer this to a helper that returns a normalized RectF, because the existing code works per side, and because normalizing a whole rect would mean a second temporary and more arithmetic than the comparisons need.

In intersected the order of the early exits changes. Today a degenerate x span is caught before the y spans are even computed, and the x overlap test runs before the y degeneracy checks. I'll compute all four spans, reject any with low equal to high, and then test both axes for overlap in one condition. Every one of those exits returns the same default RectF, so the result is unchanged. Only the order of evaluation moves. The >= comparisons stay strict about touching edges, so rects that merely share an edge still give an empty result. The isNull guards at the top of united stay as they are.

Nothing outside these two functions should need to change. I'd still check whether the helper name clashes with anything else in the file. Tests should pin down the unchanged behaviour in these cases: a union and an intersection with positive sizes, with one rect having negative width or height, with a zero-width rect (intersection empty), with edge-touching rects (empty), and a union with a null rect returning the other unchanged.